Every USB read and write in the libusb driver checks whether it is running in a fork's child of the process that opened the handle. Today that check makes a system call on each transfer, which adds cost to a hot path. The child-detection behaviour must stay exactly the same: a child still leaves the handle to the parent. Only the per-transfer system call should go.

Right now sUsbInChild compares device->openerPid, recorded in sUsbTake when the handle is claimed, with getpid() on every call, and that runs on each read and write. A child shares the parent's usbfs descriptor but has none of its threads, so it must leave the handle alone. The question it needs answered is only "has this process forked since the handle was opened". I can answer that without a system call by counting forks in a pthread_atfork child handler. The handler bumps a relaxed atomic counter. sUsbTake records the current count, and sUsbInChild compares the stored count with the live one. I considered caching the pid, but that gives no signal when a fork happens. A fork counter does.

I register the handler once, through pthread_once, from sUsbTake. It must be in place before the count is recorded, or a fork that follows the recording would go unseen. This works because registration happens before the count is read. Forks that happen before registration don't matter, since the baseline is taken afterward. Relaxed ordering is enough, because the handler runs in the child's single thread before it returns from fork. In the header, openerPid becomes an unsigned openerForks, and the sys/types.h and unistd.h includes can go if nothing else needs them; I still need to check that. A test should pin down three things: the parent still sees the handle as its own, a child after fork is detected, and a grandchild is also detected.